The clock-time writer ("hh:mm:ss") still computes each digit by division. A digit-pair lookup table already exists, but it is private to the number-formatting file. The task is to let that code share the table. The output must stay the same, and time formatting should get cheaper on a hot path.

Right now kDigitPairs is a constexpr table in an anonymous scope inside the number-formatting source file. There it backs WriteDigitPairBackwards. The clock writer, WriteClockTime, uses its own lambda that emits '0' + value / 10 and '0' + value % 10 for each field. That is two divisions per pair, and the table itself gets duplicated in spirit. I'm moving the table into the shared header as an inline constexpr array, so there is a single definition across translation units, and deleting the local copy here. Copying it into the clock file instead would give two tables to keep in sync.

WriteDigitPairBackwards keeps indexing kDigitPairs unchanged, now through the header. The header needs <array>, <cstring> and <cstdint>; I should confirm they're included. I'll also add a forward two-digit writer and a fast path in SecondsIntoDay for values already in range.

A test should pin down that formatted numbers are unchanged. It should also check clock strings at 0, 59, 3599 and 86399 seconds, and for negative inputs.